When `backup` is asked for all data or all patches and the unit refuses a request partway through, the command fails but leaves the unit on whichever patch the walk had reached. That changes the unit's live output without the user asking for it. A failed backup should put the unit back on the patch it was on, end remote mode, print "取得に失敗しました", exit with status 1 and write no file. Restore and info should keep their current behaviour. The fetch logic should also stop being a private copy inside the command-line tool.

Today `RunBackup` opens a local `Session`, which opens the port and puts the unit in remote mode. It records the unit's patch from `QueryCurrentPatch` into `d.patches.CurPatch` and then switches on the file kind to call one of `FetchAllData`, `FetchAllPatches`, `FetchCurrentPatch`, `FetchLoadAttrs` or `FetchCurves`. If the result is false it returns 1. On the way out, `Session`'s destructor sends `RemoteOff` only if the link came up, then closes the port. Nothing between the fetch failing and the destructor selects the original patch again.

The two kinds that walk every patch are all data and all patches. They select patch after patch to read each one, so a refusal in the middle leaves the unit on whatever patch was last selected. That is the bug: the unit is left sounding on a different patch after a failed backup.

I could add a "select the patch back" call inside `RunBackup` after `!ok`. But the logic of which sections to fetch, how to walk patches and how to leave the unit tidy belongs next to the link, not in the CLI. Otherwise any other caller that backs up the unit has to repeat it. So I'm dropping the file-local `Session` and `UnitData` in favour of a shared `TUnitSession` and `TDataSet`. `TUnitSession` needs to offer `LinkUp`, `UnitPatch` and a `Fetch` that takes the sections for a kind, taken from `FileKindInfo(kind)->sections`, and fills a `TDataSet`. That session remembers the unit's patch when the link comes up. Its `Fetch` reselects that patch when a walking fetch stops partway, before the session's end sends remote off. The shared types probably need to be added or extended elsewhere, and the `sections` field on the kind info needs a look to confirm it matches the old switch case by case. That means curves, attributes, one patch, all patches, and all data as patches plus attributes plus curves. `RunInfo`, `RunRestore` and `RunCheck` switch over too: `RunInfo` and `RunRestore` read the unit's patch through `UnitPatch()` rather than querying it themselves, and `readData` takes a `TDataSet`.

There are a few edge cases to preserve. The one-patch kind used to show "取得に失敗しました" when the unit named no current patch, and the shared fetch must keep that. It must also report the same message on a partial walk failure, because the test reads it from stderr. The patch reselect has to happen while the unit is still in remote mode, so the order inside the session matters. If the port never opens or the link never comes up, no reselect should be tried. `LinkUp()` short-circuits before `Fetch`, so that path still returns 1 with no fetch. The file is only written after a successful fetch, through `WriteDataFileLines`, so a failure still leaves no file.

Restore walks patches too. Whether a failed restore should also put the patch back is a separate question, and I'm leaving `RunRestore`'s flow as it is, apart from the session type and `UnitPatch()`.

The test runs the simulated unit on patch 5 and refuses one request per row. In the all-data row, selecting patch 4 is refused (`P003`). In the all-patches row, a block of patch 1 is refused (`Q020`). It then runs `backup` and checks four things: exit status 1, the failure message in stderr, the simulator back on patch 5 with remote mode 0, and no output file on disk. Both rows matter because the two kinds fail at different steps of the walk, one on a patch select and one on a block read. The existing round-trip backup test should keep passing unchanged, which guards against the sections mapping drifting from the old switch.